In the job list, a job's task link lives only as the text of sub-item 7. `taskOf` has to parse that text back, and any code can overwrite it with anything. Linking is also all-or-nothing: one call rewrites every row from a whole task list. Jobs cannot carry other facts as values either.

I want each job to hold its task and facts as real data, set per row, with sub-item 7 showing them. A job's tool tip, such as a running job's time left, should move with the job when two rows are swapped.

Today `JobTable::linkTasks` takes a vector of job ids. For every row it looks up the job with `std::find` and writes the one-based position into sub-item 7 through `setSubItem`. The model's `taskOf` gets that number back by parsing the text with `from_chars`, and it throws when the text is neither empty nor a positive integer. The displayed text is the only record, and `setSubItem` lets any caller write over it. That is the cause of the fragility.

My plan is to store the task in the job's facts and treat sub-item 7 as a view of that value. `append` takes a facts argument that defaults to empty, so current callers still compile. The model fills sub-item 7 from the task when a job is appended, which means any text a caller passes for 7 is replaced. `setSubItem` rejects sub-item 7 with a logic_error. `setTask(row, task)` replaces the bulk `linkTasks`: it updates the model, rewrites only that one cell (column `siTaskNumber + 1`) and emits `subItemWritten`. That lets the converter's task list link or unlink one job at a time. The `<algorithm>` include is then unused here. Any callers of `linkTasks` elsewhere need a look so they move to `setTask`.

`swap` already redraws both rows from the model, but tool tips are not model data. So inside the existing updates-disabled block I swap each column's tool tip between the two rows. Otherwise a "time left" hint would stay on the wrong job.

Tests should check that:
- appended facts come back through `facts(row)`;
- sub-item 7 shows the task number even when the caller passed other text;
- writing sub-item 7 directly throws;
- after `swap(2, 1)` a tool tip set on row 1 is found on row 2.